Piece kinds and colours are passed around as bare int16_t values and KIND_/COLOUR_ constants, so nothing stops a colour from landing where a kind belongs. The reach sieve, like the rest of the chess code, should take kinds as a distinct, type-checked kind, while its answers stay the same.

CChessReach::Reachable takes an int16_t kind and uses it directly as the first index into s_table.masks. It returns true when either slot is off the board or when the kind, cast to uint16_t, is at or above KINDS. The reverse lookup ORs the KIND_QUEEN and KIND_KNIGHT rows. Now that kinds are becoming a scoped PieceKind elsewhere (rule factory, FEN reader, promotion helpers), this signature must accept PieceKind, or callers would have to convert back to integers.

A scoped enum can't index an array, so at each masks lookup I convert with WireValue(kind) and name the rows as PieceKind::Queen and PieceKind::Knight. I keep the static_cast<uint16_t>(kind) >= KINDS guard. An out-of-range kind is probably still possible from the wire, so the sieve should keep answering true for it and not read past the table. A test should pin that Reachable gives the same answers as before for every kind and slot pair, including an out-of-range kind. It should also check that the queen-or-knight mask is unchanged.